The tape delay's per-chunk processing has grown into one very long routine that plans gains, levels, feedback, varispeed, read positions, reading, filtering, summing and recording all in one place, with helpers that take long lists of arrays. The wow and flutter modulator also has to expose its phase stepping so that this routine can run it inside its own loop. This makes the hot path hard to read, change or profile. The code should be split into clear, ordered steps, with nothing audible changed: the same output, meters and tape state for mono, stereo, modulated and erasing blocks.

Today `readChunk` does everything for a chunk of at most `chunkLength` samples. It works out `length`, `lengthAsFloat` and `longestDelay` from `tapeLength`, takes raw pointers into `recordBuffer` and `headSumBuffer`, and then fills and uses per-sample arrays for every head. The stereo fast path, `readAndFilterStereo`, needs ten arguments: the input, buffer start, chunk start and sample count, the fraction, index, pan gain, level and feedback arrays, plus a `NoiseShaper*` that may be null. `filterHeadsTogether` takes an array of head pointers even though those pointers always point into `headOutputs`. The modulator's `PhaseStepper`, with `stepPhasesAhead`, `finishPhasesAhead` and the `phasesAhead` bookkeeping, probably exists only so the delay can step wow and flutter phases inside its own sample loop. That couples the two classes tightly.

The fault is structural, not numerical. Every value the ramps and the varispeed give a sample is computed in the same routine that reads and filters. No stage can be looked at or changed on its own. So I want the per-sample values gathered into one plan structure: pan gains per head and channel, levels per head, feedback, rates, and each head's read index and fraction. The reads fall between tape frames index − 1, with weight 1 − fraction, and index. `readChunk` then becomes a short run of named steps in a fixed order. Fill pan gains, levels and feedback. Step the varispeed into rates and the modulation meter. Find the read positions, which also moves the write index on. Prefetch the next reads. Then read, filter and sum.

I prefer passing one plan by reference over keeping the array arguments. The arrays always travel together, and their shapes are fixed by `numHeads` and `chunkLength`. For the stereo path I split the work into three stages. Reading goes into filter lanes: heads 1 and 2 interleaved left, right, left, right, and head 3 as left, right with four floats of padding, all 16-byte aligned. Filtering comes next, then summing. The nullable shaper becomes a template parameter, a callable that runs alongside the filter loop. With it, the noise-shaping version and the plain version each compile without a per-sample branch. `filterHeadsTogether` reads `headOutputs` directly. `writeChunk` splits into a steady writer and an erasing writer, and the erasing one keeps the bool result. Recording two channels into interleaved tape frames becomes a small function. It has a four-wide form that applies the same clamp as `limitForTape`: ±2, and 0 where the value is not finite. A scalar tail handles whatever is left.

With the phase stepping back inside the modulator, I can remove `PhaseStepper` and its members, and `process` no longer checks `phasesAhead`. I still need to confirm that nothing else calls `stepPhasesAhead`. The modulator's triangle and soft-magnitude shaping can gain four-wide versions in the same spirit.

Edge cases need care. Mono output has to keep its pan gain behaviour through `stereoOut`. Chunks shorter than `chunkLength` must only touch the first n entries, and the SIMD record loop must stop at k + 4 ≤ to before the scalar tail. A delay that is not a number still maps to 0, and delays stay limited to the tape length less one. The plan structure is large, so I need to check where it lives and that its size per chunk is acceptable. The write index must advance exactly once per chunk, whether through the read-position step or through the write-position fill.

A test should pin down that a fixed input produces the same output before and after, sample for sample or within a tight tolerance. It should run mono and stereo output, mono and stereo input, wow and flutter on and off, noise shaping active, erasing, and block sizes that are not multiples of four or of the chunk length. It should also check that the modulation meter values and the tape contents after a block match, and that values that are not finite never reach the tape.